Keeping a finished million-step run reduced, meaning its PV and its four controller terms, is slow. The series builder takes one value at a time and walks every level for each row. Reduction should be faster. Feeding values in pieces cut at any row must give exactly the same series as feeding them in one go.

Today KeptSeries::Builder::Add takes a single double. For each row it walks the levels from the widest down, breaking at the first level whose bucket count no longer reaches the row, and either opens a bucket or takes the value into the last one. That is a branchy inner loop run once per value per level. I'll have Add take a std::span of values. For each level it can then run a tight loop per bucket. Instead of counts_, I'll keep reaches_, the rows each level's buckets cover (buckets times width), so the level loop can clamp its end row directly. OfPv and OfTerms then fill a block array and hand over spans.

The subtle case is a piece that starts mid-bucket. The range has to continue from buckets.back() and take values in row order starting from the bucket's first value. Seeding from the piece's first value instead would differ when that value is a NaN. A test should cut pieces inside buckets of 2, 4 and 8 rows, put NaNs at piece starts, and check that Value and Range match the whole-span build.